Callers that need only the start of a file cannot use the shared whole-file readers, because those always read everything. So they keep their own capped read loops, such as the iostream loop in readUtf16LeFile. Those loops handle folders, interrupted reads and errors differently from the shared readers. Capped reads should go through the shared readers and behave the same way.

Today readWholeFile and readWholeFileBytes both wrap readInto. It opens with ::open, retries on EINTR, turns a failed first read on a folder into "it is a folder", and loops until end of file with no limit. readUtf16LeFile needs a cap, so it uses an std::ifstream loop that asks for at most maxBytes - bytes.size() per read. That loop has no `why`, and it treats failures differently from readInto. The registry code probably has its own low-level reading too, given its fcntl, unistd and cerrno includes. I could add a separate bounded reader. Instead I am adding a trailing maxBytes parameter that defaults to SIZE_MAX, so existing calls keep their behaviour and the header comment says the result is at most the first maxBytes.

In readInto, the loop runs while content.size() < maxBytes, and each read asks for the smaller of the buffer size and what is left. The result therefore never goes past the cap. Truncation is silent, and that matches the old UTF-16 reader. I still need to confirm that the header gets SIZE_MAX from an include. Once the shared readers take a cap, readUtf16LeFile and the registry can drop their own loops and includes. Tests should check that a file larger than the cap returns exactly the cap's bytes, that a smaller file comes back whole, and that a folder still yields nothing with "it is a folder".